The filter runs as lp and writes job status into a per-user file in the status-monitor folder. Today it opens whatever sits at that path: a symbolic link, a hard link to another file, or a file belonging to someone else. It then writes into a file that the planting user chose. The filter should write only into a plain regular file that belongs to that user or to the filter itself, and leave everything else untouched.

Right now openStatusMonitorFile tries each candidate path with a bare open using O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and returns the first descriptor that is valid. It follows symlinks and never looks at who owns the file or how many names it has. Another user who can create entries in that folder can point the filter at any file lp can write. I'll open through openRegularFile with O_NOFOLLOW and take its stat result. I still need to check that this helper keeps the non-blocking behaviour and refuses non-regular files. Then a new isStatusMonitorFileOwner check accepts only S_ISREG files with st_nlink equal to 1. The owner must be either the filter's effective uid or the uid that getpwnam_r returns for the job's user. Checking the stat of the opened descriptor, rather than running lstat first, means the file I check is the one I write. The hard-link count catches a second name for a file lp owns, which an ownership check alone would accept. If no check passes, the loop moves to the next candidate and finally returns an empty FileDescriptor.

The test should pin down four cases. A plain file of this user opens. A symlink and a hard link to a "precious" victim do not open. A file chowned to 65534 does not open, and that case can only run as root, so it is skipped otherwise. In every case the victim's contents must stay unchanged.